The About window credits only Open-Meteo for the weather data. The panel now also shows place names from GeoNames, looked up through Open-Meteo's geocoding API. Both licences ask for credit wherever the data appears, so the credit has to name both sources and the CC BY 4.0 licence. It must also still fit on one line inside the window.

Today the weatherCredit label in the About window reads "Weather data by Open-Meteo.com" and has no tooltip. Its layout test expects exactly that text and an empty tooltip. Place lookup now goes through Open-Meteo's geocoding API, which serves GeoNames data, so the credit is incomplete. I'll shorten the visible text to "Data by Open-Meteo.com and GeoNames (CC BY 4.0)" and move the full attribution into the tooltip: weather from Open-Meteo, place names from GeoNames via the geocoding API, both under CC BY 4.0. A longer label would be the obvious alternative, but the label uses the small font, keeps to a single line and sizes itself to its text, so a long string would overflow the window.

The risk is the width. The label still sits at twipsRect(120, 2100, 4575, 195) and grows to fit its text. I'll update aboutLayout_data with the new text and tooltip. In aboutLayout I'll add a check that the weatherCredit width stays at or below 305 pixels, which keeps it within its 4575 twips and the window. The check prints the actual width when it fails, so if this string or a later one is too wide for the font, the test says how wide it is.